A windowed control inside the group box can be freed on its own while it holds the focus. When that happens, it must leave its parent's control list and the form's tab order. Tab should then go on cycling through the controls that remain and never reach the freed one. This behaviour needs a test so it stays fixed.

The existing tab-order tests build a form with a button and a group that contains windowed children, `first` and `second`. They only cover controls that stay alive. If a child is destroyed with `tk::TComponent::Free` and not with its owner, something must take it out of the group's control list and out of the list that `GetTabOrderList` walks. Otherwise Tab handling could move focus to a dead pointer. The hardest case is freeing the control while it is focused, so the test first focuses `second` and pumps until `Focused()` is true. It then frees `second` and clears the fixture pointer, so teardown does not free it again.

The test should check three things. First, the group's `ControlCount()` drops to 3, which probably means it held four controls before. Second, the form's tab order is exactly button, group, first. Third, with focus on `first`, one `VK_TAB` wraps to `button` and does not stop where `second` was. Checking the list alone would miss a stale entry kept somewhere else, so I also drive real keyboard input.